The add-user test in the user management suite covers too little, and it is fragile. It only saves an account with the default role and a plain remark. It never checks that a role picked in the dialog is stored and used at sign-in, that a remark containing an apostrophe survives, or that the user list afterwards shows the new account, selected and with its role. A failed check inside the dialog also leaves the modal open, which stalls the rest of the run. Steps that rely on focus leaving the login name field can misbehave when the dialog is not the active window.

Today the `add_user` helper right-clicks the built-in row, registers `steps` with `on_modal` for `frm_user`, and opens the dialog through `mnu_add_new_user`. It then verifies that no modal widget remains. The steps run in whatever window state the dialog happens to have. Focus-driven behaviour, such as leaving the login name field, probably only fires when the dialog is the active window, so the outcome depends on the window manager. Worse, a failing `QVERIFY` inside `steps` just returns from the lambda, and the dialog stays up while `exec` waits.

I'll wrap `steps`. The wrapper activates the dialog and runs the steps only if `QTest::qWaitForWindowActive` succeeds. It then always calls `reject()`, so the modal closes whether the steps passed, failed or were skipped. If activation fails, the later database comparisons fail plainly instead of hanging. After a successful save, `reject()` lands on a dialog that has already been finished. That is probably harmless, but it overwrites the result code. I still need to confirm that the add path does not act on `exec()` returning Accepted after the callback has run.

The night-shift case is also meant to exercise more. Typing "it's late" into `txtremark` puts an apostrophe through the save path, which catches any quoting mistake in the SQL. Clicking `Option1_1` selects a role. From the expectations, that is probably Manager rather than the default User. The stored row must read "Night Shift|pw|Manager|0|it's late".

The test should also pin down what the user sees, not just the database row. The row at `Current_Row()` in the logic's `List` must have text "night", and its second cell, rendered through `List_Model::Display_Text`, must read "Manager". That shows the list was refreshed and the new account selected. The later sign-in as night must report `session::Cur_Role` as Manager, so the role chosen in the dialog carries through to login. The login-time expectations stay as they are.